The replay tests check less than they seem to. The header test accepts any name or date whose visible text matches and whose final byte is zero, even if stale bytes sit between the text and the end of the 32-byte field. Since replays are stored field by field, those bytes matter. The two recording tests each check only half of the story: one checks what recording returns, the other what the movement sees. They also repeat the same scaffolding. I want one table of recording cases that checks both things on every tick, and a header check that covers every stored byte.

Right now `CreateSetsTheHeaderAndRefusesSillyCapacities` compares `player_name` and `date` with `EXPECT_STREQ` and then looks only at index 31 of each. Nothing stops `replay_create` from leaving junk between the terminator and that last byte. The header is a fixed 32-byte field, and it is probably written out as it is. Junk there would make two recordings of the same game differ and could leak whatever was in memory. I'll compare each field against a 32-byte zero-initialised array holding "Gorvin" or "no date", using `memcmp` over the full `sizeof`. That states exactly what I want: the text, then nothing but zeros.

The recording side has two fixture tests with the same shape. Both feed some live ticks, set `p.dead`, feed a few more ticks, then read `replay_cursor` and the first few `ReplayStep`s. The idle test asserts that the first `record` returns 0 and the next 200 return 1, but never looks at `controls.bits`. The masked-runs test checks `controls.bits` on every tick, but ignores the return values. Each one leaves unchecked what the other checks. I'll merge them into one table-driven test. Each case holds a label, the live inputs one per tick, how many dead ticks to feed and with which bits, the expected steps, and the expected cursor. Every live tick then asserts both that `record` returns 0 on the first tick and 1 afterwards, and that `controls.bits` equals the polled bits. I'll use `ASSERT` inside that loop, because one wrong tick would otherwise flood the output with the same failure. `SCOPED_TRACE` with the label says which case failed.

Running several cases inside one fixture test means the state has to be reset between them. `SetUp` already does this: it frees `current_replay`, makes a new one with `REPLAY_CAPACITY`, and turns `replay_recording` on. I'll move that body into a `restart()` helper that `SetUp` calls, and call it at the top of each case. Whatever else `SetUp` resets, such as the player, the controls or the cursor, then comes along too. I should check that all of it sits in that one body, so that a `p.dead` left over from the first case cannot leak into the second. Making each case its own `TEST_F` would avoid the reset, but it would bring back the duplication I'm removing.

The idle case has 201 live ticks: the first holds `INPUT_JUMP`, the rest are zero. Then come 40 dead ticks holding `INPUT_JUMP`. Expected are a single run `{0, 199}`, the closing `{INPUT_REPLAY_END, 0}`, then `{0, 0}`, with the cursor at 0. The masked case keeps its inputs. These include `UP`, `PAUSE`, `DOWN` and `ENTER`, which must reach the movement but not the record. It has two dead ticks of 0 and the same expected steps and cursor 2 as before. The comment on the cursor keeps the rule that a save holds cursor + 2 steps.

One edge is new: in the idle case the first tick's `INPUT_JUMP` is now also required to show up in `controls.bits`. Until now that was only checked for a first tick of 0. The return value of 0 says the first tick is not recorded and does not steer, while the movement still sees the polled bits. If the code clears the bits on that tick, this will fail, and I'll have to decide which behaviour is right rather than weaken the check.

Checking the step after the closing one keeps pinning down that the death animation does not grow the record. The comment at the top of the test states the whole contract in one place. The first tick is neither recorded nor steers. The movement sees everything. The record keeps `LEFT`, `RIGHT` and `JUMP` in runs. Ticks after death only close it.